The main state has a collection tab model but nothing to feed it: there is no list of saved collections, no records for the collection view, and no font filter that the list builders respect. The "show invalid fonts" option also has no effect on what the lists show. Users should be able to work with collections kept in a folder (by default next to the program, or a folder given at start-up), see their fonts in the collection tab, and have a filter in force. The filter should start cleared, and hiding invalid fonts should follow the option. Releasing fonts should also release the collection rows.

MainState now builds the installed builder, the file reader and the browse scan, then the three list models. The collection model is already flagged as a collection view, but no state owns collections or their records. Catalogue has no way to reach the collection view's records, and no filter is installed into it. ReleaseFonts clears only the browse model and its records. I will add a collection list and a collection view as members, declared between m_scan and the models so that they are built in declaration order. The list takes the folder from the options, or the default folder when that option is empty. The view takes the platform, file reader and catalogue, as the scan does.

Catalogue needs the collection records without owning them. So I will give it a callback that collects raw pointers from m_collectionView.records() each time it is asked. That is probably better than copying the pointers once, because the view's contents change. For the filter, one place will copy Settings.ShowInvalid into it and call InstallFilter with the catalogue. The constructor calls it, and so does ReadSettings after it clears and updates the filter, so a fresh read always starts unfiltered and picks up the current option. Callers must call it again after every filter or option change. FillInstalledView gains an optional callback, passed on to LoadFonts, that hears of each file the filter reads in full. It defaults to empty, so existing callers keep working.

In ReleaseFonts I will clear the collection model before the collection view. The model probably still points at the view's records, so clearing the view first would leave it with dangling rows. Tests should build MainState with a temporary collections folder. They should check that ReadSettings leaves the filter cleared with ShowInvalid matching the settings, and that ReleaseFonts empties both the collection model and the view.